The PDF reading helper used by the print tests returns each line as a small record that holds the text and the box together. To check a printed sheet's wording, a test first has to loop over those records and copy the texts out. I want a PDF's line texts to compare directly against a plain string list, with the line boxes still there for the position checks.

Today ReadPdf runs pdftotext with TSV output. On a level-4 row it appends a PdfLine holding the box and empty text. On each level-5 word row, once at least one line exists, it appends the word to the last line's text, with a blank before it unless the text is still empty. The onPaper test then builds a QStringList from the records just to compare it. I plan to drop PdfLine and keep two parallel members: lines, a QStringList of texts, and boxes, a QList<QRectF>. The comparison becomes a single QCOMPARE, and the geometry checks probably read pdf.boxes by index in place of pdf.lines[i].box. Another option is to keep the struct and add operator== with a helper that maps it to strings, but that adds code to the helper and the tests do not need it. The parallel lists keep the test shorter.

Words no longer hang on the last level-4 row. I key on the word number in column 5 of the TSV. A word numbered 0 starts a new entry in lines. Any other word is added to the last entry with one blank before it. I will spell out the columns in the comment so the use of index 5 is clear. The test should still check the exact three line texts, and it should check that the line pitch and positions measured from the boxes have not changed.